When a page asks the router for channel data without a usable channel id, the request does not fail. A missing or malformed id silently reads channel 0. An id too large for 32 bits wraps around onto some other channel, so 4294967297 reads channel 1. The page gets back another channel's messages, or an empty list, and never learns its request was wrong. The fetch should refuse any body that is not an object holding an unsigned id within 32 bits, with a clear error. Valid fetches should keep working, and a refused fetch must not drain any channel.

In the router's dispatch, the channel fetch branch reads the id inline. If the arguments are an object containing an unsigned "id", it calls get<std::uint32_t>() on that value. Otherwise it falls back to 0u. That has two effects. A body that is not a valid request quietly becomes a fetch of channel 0. And an unsigned value above the 32-bit range is narrowed by the conversion, so 4294967297 ends up meaning channel 1. Neither case reaches the caller as an error. The page simply gets some other channel's messages, or nothing.

I plan to move the id reading into a small helper, channelIdOf, which returns a Result<std::uint32_t>. It finds "id". It fails unless the value is is_number_unsigned() and, read as std::uint64_t, is no larger than std::numeric_limits<std::uint32_t>::max(). The failure message is "invalid channel id: the fetch takes {"id": <channel id>}". Dispatch then replies with that failure and returns, and only a good id reaches channels_->take.

The existing code hints at a smaller fix: keep the ternary and just add a range check. I don't want that, because it keeps the silent default of 0. The whole point is that a wrong request should be answered as wrong, not served from a guessed channel. Comparing as 64-bit before narrowing is what closes the wraparound case.

The edge cases I care about are these:
- an empty object;
- a negative id, a string id and a fractional id, which all fail the unsigned check;
- a value just past 32 bits;
- a bare array;
- a string that looks like a channel argument, such as "__CHANNEL__:1".

For the array and the string, find on a non-object should probably yield end(), so they are refused without a separate is_object check. I still want the test to prove that rather than assume it.

The router test gets a new case. It opens channel 1 on a fresh page and sends "kept". It then loops over those bad bodies, asserting each fetch fails with exactly the message above. Finally it fetches {"id":1} and expects [{"index":0,"message":"kept"}]. That last fetch matters most. It shows that none of the refused bodies, the 4294967297 one in particular, quietly drained channel 1 on the way. The test also names the fetch through kChannelFetchCommand rather than a literal.

While I am in the test file, I'll replace the remaining string literals with the shared constants: kKeyHeader for the key header name, kServedOrigin for the origin, and kVersionCommand for the version command. Those literals otherwise drift from the router silently. That means including "shell/command.h". The std::string(...) wrapping is needed because the headers map and the option struct take strings while the constants are string_views. kServedOrigin and kChannelFetchCommand are leaving the manifest check header for a wire contract header, so callers that picked them up from there need their includes looked at. The benchmark is one such caller. The router source also needs <limits> and the command header, and the version branch should probably compare against the shared constant too.